Showing a new window always costs up to a fifth of a second when no window manager is running, because the code waits for a frame that will never come. The window should appear without that delay when there is no manager. When there is one, the code should still wait until the frame size is known, so the whole window stays on screen.

Right now `CreateWindow` shows the window through `CallWaitingOnMap` and then polls `SDL_GetWindowBordersSize`. It tries up to 20 times, each time pumping events through `CallWaitingOnServer` and then sleeping 10 ms. It stops early only if the call succeeds with a non-zero border, or if the server connection is lost. Until the frame is known, SDL reports no borders at all, so a borderless answer tells me nothing. Without a manager, that means the full 200 ms is always spent. The fix is to ask the X server whether a window manager is running and to skip the wait when none is. I'll move the loop into its own `AwaitWindowFrame(w, 200ms)` in a new window_frame header, with a `WindowManagerRuns(xcb_connection_t*)` beside it, so both can be tested on their own.

Detecting a manager by a non-empty `_NET_SUPPORTING_WM_CHECK` on the root alone is wrong. A crashed manager can leave that property behind. So the check window must exist and must name itself. The tests should set this up from a second xcb connection: nothing named, a window that doesn't name itself, a real manager, then the check window destroyed. The game's connection must come out of all this without an error. A framing test manager should also pin two cases: extents set before the map, and extents set a moment after it. In both, the wait has to pick up the left, right, top and bottom sizes. The 200 ms limit and the early exit on a lost server should stay.